On Linux, the default count of hardware threads comes from the standard library. That reports every CPU on the machine even when the process is restricted to fewer, for example by a container's cpuset or taskset. As a result we oversubscribe. The count should reflect the processors the process may actually run on, and keep working elsewhere.

Right now system_hardware_threads just returns std::thread::hardware_concurrency(). On Linux that is typically the total processor count, not the set this process is allowed to use. A container limited by cpuset, or a process pinned with taskset, still sees the whole machine. Whatever sizes pools from thread_platform's hardware_threads probably spawns too many threads. I'll query the affinity mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. I keep this behind __linux__ and fall back to hardware_concurrency when the call fails or the count comes out zero, so other platforms behave as before. The result is still 0 when unknown.

A fixed-size cpu_set_t caps at CPU_SETSIZE. On machines with more CPUs than that the call can fail, and then we fall back, which is acceptable. CFS quota limits are not reflected; I'm leaving that alone. Since thread_platform is injectable, callers' tests can stub it. A direct test should check that on Linux the result is positive and no greater than hardware_concurrency, and equals one under a single-CPU affinity.